The level tool still drives the simulation through the game's global state: the marble, the camera, the round clock and timers, the booked level times, plus flags such as Paused, MenuShown and GameState and the camera-lag option. It also needs an OpenGL context before it can load a map, and it steers by faking key presses on the headless backend. So it fails on machines without Mesa's EGL and is tangled with app state it does not use. The tool should load, place and tick a level against the simulation's own state and board, with no GL context needed.

Today this session file sets the round up by writing globals one at a time. `placeAtLevelStart` fills `LevelTimes`, `LevelNumber`, `RoundClock`, `FreezeTimer`, `LevelEndTime`, `LevelFinished`, `FrameSeconds` and `OptionCameraLag`, clears `Paused`, `Halted` and `MenuShown`, and sets `GameState` to `Playing`. Then it calls `placeMarbleAndCamera()` and zeroes the angles on `TheCamera`. `runTick` sets `FrameSeconds` and calls `stepRound` with `OptionCameraLag`. `holdKeys` also pushes the steer bits into `headless::setKeyDown`, even though the keys already reach the step through `step.keys`. `captureSim`/`restoreSim` copy the same scattered globals into a snapshot, and `prepareGl` insists on an EGL context because loading the board went through the texture path.

The sim layer now takes its state explicitly. `stepRound(SimState&, const Board&, RoundInput)`, `placeMarbleAndCamera(SimState&, const Board&)` and `applyLevelRules(SimState&, const Board&)` work on a state value. `updateMarble` now lives in the round step and reads `state.freezeTimer`, `state.roundClock` and `state.levelFinished`. The old globals are what the tool is tied to, so I rewrite this file against `TheSim` and `TheBoard`. `TheSim` is probably declared alongside the sim state header, and I still need to confirm where it is defined. The level setup goes into `TheSim.levelTimes`, `levelNumber`, `roundClock`, `freezeTimer`, `levelEndTime` and `levelFinished`. The camera angles go on `TheSim.camera`.

The app flags (Paused, Halted, MenuShown, GameState) only matter to the game's own tick, and the tool never runs that, so I stop touching them. The tool no longer includes the run state or the platform header. The camera lag was borrowed from a user option. I'd rather keep a tool-local `SessionCameraLag`, set by `placeAtLevelStart` and passed in `RoundInput`, so the tool never writes user settings. `FrameSeconds` no longer needs setting because the step receives the seconds directly. `holdKeys` goes away: the headless key state was redundant with `step.keys`.

For loading, `TheBoard.load` now takes a `BoardTextureImages` to fill. I give it a function-local static and ignore the images. The tool draws nothing; it only wants the loader's verdict and the message boxes, which the headless backend still records. That lets me drop `prepareGl` and its EGL requirement. Any caller that still invokes it has to lose the call. The file's header comment should then say that the headless backend only records message boxes.

The snapshot pair disappears. With the simulation held in one state value, copying `TheSim` does the same job. Callers of `captureSim`/`restoreSim` need switching, and their header declarations need removing; that still needs a look across the tool. `bookedFinishTime` probably still reads `LevelTimes` and has to move to `TheSim.levelTimes`. The empty-vector fallback to `UnfinishedLevelSeconds` from the old snapshot code is worth keeping. `MapNames` and `LevelCount` stay global for now, so `placeAtLevelStart` keeps setting them.

A test should pin down the following:
- After `placeAtLevelStart`, the marble sits at StartX, StartY at the board's height with zero velocity, and the eye is at the start offset from it.
- The camera pitch, yaw, roll and targets are zero.
- The clock equals the given value, the freeze timer is zero and `levelFinished` is false.
- A fixed run of ticks with given keys gives the same marble track as before the rewrite, including falls charging the penalty.
- A map loads and reports its loader messages with no GL context available.